Two benchmark programs each build their own shown main window by hand: sized, registered with the UI services, holding a painted text label, with events pumped. That is the same setup twice. Each should get that window through one shared setup instead, so they stay alike.

Right now this benchmark's main sets up its window by hand. It creates a QWidget, resizes it to 600 by 400, shows it and passes it to ui.SetMainWindow. It then puts a QLabel with a Russian text on it and calls app.processEvents ten times, so the window has painted its text once, as the real program's has by the time a batch starts. The other benchmark does the same at 800 by 600 with a different text. I will move this into a small class in the shared benchmark header, next to TMainThreadGaps. It takes the UI services, the text and the size, and it owns both the widget and the label.

I am using a class and not a free function because the window and label must outlive the setup and be destroyed with main's scope. That is also why the label is a member built after the window. The header then needs QApplication, QLabel, QWidget and QtUiServices, and this file can drop its own QLabel include. QWidget and QApplication probably still get used here for other things, so I'll keep those includes. A run of the benchmark should show that progress windows still attach to the painted main window, and that the timings don't change.